The playback-timing benchmark makes its own load: with the "busy" argument it starts one spinning thread per core inside the benchmark process. That is not how the machine is loaded in practice, and the figures it reports (median and 99th-percentile tick error, median absolute error) say little about a single run of 100 ticks. Its numbers also stand alone, with nothing to show how well any timer could keep time on that machine at that moment. Wanted: the benchmark measures the machine as it is, reports each run's worst tick and final drift, and reports a reference timer's figures alongside.

Today BM_PlaybackTicks takes a "busy" argument. When it is set, the benchmark starts hardware_concurrency spinner threads that count in a loop until a stop flag is raised, and then plays 100 eighth notes at tempo 600. Each note-on's time from the start is compared with 300 ms times its position. The results go into two vectors, the step errors and the signed errors, and from them it reports a median and p99 of the step errors, a median of the absolute errors and the drift at the 100th tick. It registers the argument as 0 and 1 and runs once per case.

I don't want the load to live inside the process being measured. Spinner threads made by the benchmark share its scheduling and its process, so they measure a particular kind of contention rather than a busy machine. The bench script can run the idle case and a loaded case itself, with separate programs keeping the cores busy. That makes this benchmark a single case with no argument, and the spinners, the atomic stop flag and std::thread all go. The script also repeats the run, so a single iteration per invocation is enough.

Once the load is gone, the statistics no longer fit either. A p99 over 99 step errors from one run is close to the maximum anyway, and a median hides exactly the late tick a listener would notice. I'll report tick_err_max_ms, the worst distance of any tick from 300 ms after the one before it, and drift_ms, how far the 100th tick lands from 30 s after the start. The drift is reported as an absolute value. I'll compute both in one small function that walks the tick times against a start point. For the first tick, the "previous" error is zero, so its offset from the start counts as a step. The function stops at kTicks and tolerates a shorter vector. With this change Quantile no longer has a caller here, and I should check whether it is still used elsewhere.

The numbers need a reference. While the playback runs, I'll run an anchor: a QThread whose run() creates a Qt::PreciseTimer with the same 300 ms period, records Clock::now() on each timeout, and calls quit() after 100 ticks. Because it covers the same 30 s on the same machine under the same load, its worst tick and drift show what a timer that does nothing else manages. The playback figures can then be judged against it. They go out as anchor_tick_err_max_ms and anchor_drift_ms. The timeout slot pushes into a vector on the anchor thread, so I'll guard the vector with a mutex and let Ticks() return a copy. m_start is set in run() before the timer starts, and I read it only after wait(). I'll use CTimestampingMidiOutput::Clock for both, so the two sets of figures share a clock.

A few edge cases. The anchor starts just before the Play command, so the two start times differ slightly, but each set of figures is measured from its own start. wait() has to come after the playback loop, so the result is read only once the anchor has its 100 ticks or its thread has ended. The anchor's event loop runs on its own thread, so the main thread's processEvents loop doesn't serve it. The new includes are QThread, QTimer and mutex, and atomic and thread are dropped. kTickMs comes from kTempo / 2, which is exactly 300.

What this needs to show in a run is simple. Idle, both worst tick errors should be small and the anchor's drift should be near zero. Under the script's load, the gap between the playback's figures and the anchor's is the part the playback code is responsible for, and that gap is what the benchmark is meant to pin down.